The toolkit's window base class is being replaced by a new one, so this module still includes the old header and calls the old liveness check and class-unregistration entry point. It needs to move to the new window API so everything builds and shutdown still unregisters the toolkit's window classes.

Right now this file includes CustomWindow.h. CurrentFrameWindow asks the frame IsWindowAlive before returning its hwnd, and ShutDown resets the frame and then calls uikit::CustomWindow::UnregisterClasses. The frame, control, splitter and grouped list now derive from uikit::Window and override OnMessage instead of WindowProc. The control's own liveness check is now IsAlive, and its Create registers its class explicitly through RegisterWindowClass. Once the old base is gone, this file won't compile against it, so it has to follow the same renames.

I'll include Window.h and use frame->IsAlive() in CurrentFrameWindow. In ShutDown I'll call uikit::Window::UnregisterWindowClasses after the frame reset, which stays inside its try/catch. The order matters: the frame must be torn down before its class is unregistered. I shouldn't keep a compatibility alias for the old class, since the other files are switching outright. The control's SearchDialogWindow still calls IsWindowAlive on the search dialog, so I need to check whether the dialog classes move as well. A test should confirm that CurrentFrameWindow returns nullptr with no live frame. It should also confirm that a second Create after ShutDown re-registers classes cleanly.